The skin keeps the decoded back picture in memory for as long as the window lives, even though repaints only use the prepared background built from it. Because of this, each skinned window holds much more memory than it needs. The skin also rebuilds the background on every surface preparation, even when the size has not changed. The decoded photo should be held only while a background is being built for a new size. A window that is minimized and then restored must still show exactly the same pixels as before.

Today `settle()` moves `made.photo` into the `photo_` member and keeps it there. The `base_` buffer is then built either from the loader's ready background or through `prepareBackground(photo_.get(), ...)`. `prepareSurface()` calls `prepareBackground` again every time it runs, whatever the size. So the decoded picture stays alive until `leftScene()` resets it, even though `repaint()` only needs `base_`. That is the memory I want back. The header can say it plainly: the prepared background is all a repaint needs.

My plan is to keep only the file path, which `start()` already reads from `props_.backPicture`, in a `photoFile_` string. A small helper will build `base_` from a photo it owns, so the photo is freed as soon as the background is made. In `settle()` I pass the freshly loaded photo straight to that helper. When the loader's background already matches `width()` and `height()`, the photo is simply dropped without being used. In `prepareSurface()` I rebuild only when `base_` is empty or its size differs from the window, and only then do I decode the file again with `decodePicture(photoFile_)`. I could have kept `photo_` and only skipped the rebuild when the size is unchanged, but that would not free the memory at all. Decoding again costs some time, but it happens only when `base_` is empty or the size changes. I still need to check that `decodePicture` copes with an empty path the way the old null `photo_` did, since `prepareBackground` already took a null picture before. `leftScene()` should clear `photoFile_` in place of `photo_`, and the header needs the new member and the helper declared.

A test should show a window, minimize it, restore it, compose the scene, and check that a grid of sampled pixels matches what was there before. That pins down that skipping the rebuild for an unchanged size does not leave stale or missing pixels.